Two things in the recovery page need fixing. First, once a scan ends, the file tiles stay scrolled to the bottom, and late records or a relayout keep pulling them down. Users should see the first files when the scan is done, while a running scan should still follow new files to the bottom. Second, in a right-to-left interface the folder picker shows paths mirrored, so the leading "/" ends up on the wrong side. Paths should read left to right there too.

Today every placed item in addTreeItem, and every refreshView, restarts the tilesScroll timer. That timer batches the scroll to once per event-loop turn and pulls the tiles toward the newest file. It runs unconditionally, so the views chase the bottom even after the scan has ended. Nothing ever brings them back to the first files. I add a followScan state that starts true and is set true again in onClearFiles, which begins a new scan. A new public slot, onScanFinished, clears the flag, stops any pending tilesScroll, and scrolls both tableView and listView to the top. Both places that start the timer check the flag. Stopping the timer matters because a scroll already queued from the last burst would otherwise fire after the jump to the top. Whatever emits the end of a scan still has to be connected to this slot.

For the folder picker, the static getExistingDirectory call gives me no access to the dialog's widgets. I build a QFileDialog myself, in Directory mode with ShowDirsOnly, and set left-to-right direction only on the path widgets. Their object names are probably "lookInCombo" and "fileNameEdit". If the dialog is native, or a child is missing, findChild returns null and the lookup skips it. A cancelled dialog must still return an empty QString, and the folderChooser hook stays first.

A test should feed more files than the tile view can hold and check that the scrollbar sits at its maximum. After onScanFinished it should sit at 0. After a resize and a few late records it should stay at 0, with row 0 in the top-left. After onClearFiles and a new feed it should follow to the bottom again.